The print preview page class sits in the global namespace and takes its report content from the GUI print folder, even though report painting is shared with the command-line PDF tool. It should live in the project's GUI namespace and use the report code from its own home.

Today PreviewPage is a global class. It includes "gui/print/ReportContent.h", and its draw method takes a bare ReportContent. ReportContent, ReportPainter and ReportPdf are moving out of gui/print into a separate report area under r526::report, because the CLI uses them too. So this header has to include "report/ReportContent.h" and name report::ReportContent in the draw signature. I'm wrapping PreviewPage in r526::gui so that the relative qualification resolves. The window header now forward-declares PreviewPage inside r526::gui, and that declaration has to match this one. The source file needs the same namespace, report::PainterSurface, and the renamed r526::reportPageHeight and r526::drawReportPage calls.

The comment names the old member Picture3. Since the window now calls it page_, I'm updating the comment. The widget's objectName stays "Picture3" in the .cpp, and I'm leaving that alone in case tests look it up. Tests only need to keep compiling and still find the preview by that object name at the same page size.